Offline progress gets lost, and a few other sync edges are wrong. If the cloud copy can't be read at startup, changes made in that session are saved on the device. On the next online start, though, reconciliation replaces them with the cloud copy. A push that fails is never retried, so the cloud stays behind until the next change.

A change made from inside a state-change listener must be the state that gets saved and pushed.

Recent searches should also be trimmed of every Unicode space, not just the common ones.

Progress must never silently disappear.

Reconciliation today seems to have only two outcomes: take the cloud copy, or keep the local state when there is no copy. The notifier probably pushes only for a user whose copy it has read. So when the copy can't be read, every change that session lands on disk and nowhere else. The next online start then finds a cloud copy and takes it, and the offline practice is gone. A failed push has a similar gap: nothing tries again, so the cloud copy stays stale until another edit happens, possibly never.

The fix needs something that survives a restart and says "this user has local changes the cloud hasn't seen". The store is where that belongs. The test reads it as `prefs->entries.value(AppStateStore::unsyncedKey)`, expecting the uid while a push is owed and an empty value once the copy is current. With that marker present at startup, reconciliation should keep the local state, with the signed-in profile applied, and push it, rather than take the cloud. I prefer this to merging the two copies, which would need rules per slice.

I'll pin this down across two runs, looping over "practised offline" and "no change offline". In the first run the fake's `getError` is set, and `recordMastery` is called only in the "practised offline" pass. The notifier is then dropped to simulate quitting. In the second run the read works. With practice, the expected result is the offline state plus the profile. Without it, the expected result is the cloud copy plus the profile. In both cases that state is pushed, and the marker is cleared afterwards. For the retry I set `setError`, make one change, and check the marker holds the uid. I also check the cloud does not get the change within 200 ms. Then I clear the error and expect the push to succeed with no further change, and the marker to empty.

Re-entrancy needs its own check. A listener on `stateChanged` that adds "nested" when it sees "outer" at the head must leave the final state as nested then outer. That final state must be both saved and pushed. If the notifier saved or pushed the state it held before emitting, the inner change would be overtaken by the outer one. The test attaches the listener only after reconciliation, so the push path is live.

Search trimming should cover the BOM, the line separator and the ideographic space, not just tab and no-break space. The test adds a search wrapped in `\ufeff` and `\u2028`, and expects it to match the plain "stocks". A search made only of such spaces, `\ufeff` and `\u3000` included, must not emit a change at all.

One existing test also needs adjusting. In the reconcile-then-sign-out test, the second reconciliation may read the copy the first one pushed. That copy keeps no member order, so mastery after sign-out can't be compared directly to the original local mastery. I'll capture the state just before sign-out and compare against that, and still check that the mastery size matches the local one. Other changes probably belong with this work: the store's encoding moving to a latest-wins lane, a preference file that moves an unreadable file aside, and JSON accepting integers beyond 32 bits. Those have their own tests elsewhere.